Customer search runs a case-insensitive LIKE on names and places, so every search reads the whole table, and it slows as the customer list grows. Name and place searches need indexes that work from any case, accents included. They must also hold for customers saved before the indexes existed, once an old database is brought up to the current schema. A prefix typed in capitals must find small letters and the reverse. A wildcard anywhere must still give exact results.

Today the SQLite dialect's CiLike wraps both sides in LOWER(), and lower() is our own Unicode-aware function. That gives correct matches for accents, but no index can serve it. I plan to index LOWER(LastName) and LOWER(Place), and to add a CiPrefixLike that puts a range test in front of the LIKE. The lower bound is the lowered literal start of the pattern, up to the first % or _, with the backslash escapes undone. The upper bound is that same start followed by char(1114111). The LIKE stays in the expression, so the answer is still exact, and the range only narrows the rows the LIKE must check. I keep the real LIKE instead of trusting SQLite's own LIKE optimisation, because that optimisation does not apply to a lowered expression with an ESCAPE clause.

For the schema to use lower() in an index, the function has to be registered as innocuous where the engine supports that. Compound expression indexes also need the schema code to split the expression at its top-level commas, so that "LOWER(x), x" becomes two bracketed keys. Having the raw column after the lowered key lets a search check, sort and count rows from the index alone.

The upgrade test has to create tblCustomers before Schema::Ensure runs, with rows such as ÖZTÜRK and OZ, and then confirm that both indexes exist. It should run CiPrefixLike with mixed case and a leading %. The leading % gives an empty start, so the range covers every row, and with these two rows the sum of IDs is 3. "9000 g%" should show that a space and digits in the prefix still work.